Many tests, benchmarks and fuzzers bring up a small engine by hand with their own sequence of heap, glob-type, script-variable and palette setup calls. These sequences drift apart, and each place can forget a step. I want one shared, declarative way to size a small game so every harness starts the engine the same way.

Right now SetUpOnce calls InitHeap(4 << 20, 1), RegisterGlobType(kGlobImages, 4), AllocateScriptVariables(200, 0) and AllocatePalettes(1) in that order. The same pattern, with small variations, sits in many other setups. Some register kGlobBuffer with its fixedCount and this one does not. Some allocate array tables or sprite tables separately, and the order differs. That is how these harnesses drift. I want each one to state what it needs: variables, images, heap size in KB, palettes. A shared testkit helper can then do the steps in one consistent order.

Here that means including testkit/small_game.h and calling testkit::SizeSmallGame with variables 200, images 4, heapKb 4096 and palettes 1. 4096 KB is the same 4 << 20 bytes the code passes today, so the heap size stays as it is. The buffer registration this setup skips is probably handled inside the helper now, which still needs checking. A test should show that the bitmap and source work after setup behaves exactly as before.